The temporary-directory helper in the test support code is wordier than it needs to be. It copies the path template into a separate buffer just so the directory can be created. I'd like it shorter and easier to read, with the same behaviour and the same results for every test that uses it.

Right now the TempDir constructor builds a template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, then the prefix, then "-XXXXXX". It copies that into a std::vector<char>, appends a terminator, and calls mkdtemp on the copy. The copy exists only to get a writable, null-terminated buffer. Since C++17, std::string::data() is non-const and the storage is null-terminated. The code already relies on std::filesystem, so C++17 is probably in use, though I should confirm the build's standard. That means mkdtemp can write straight into the string. It only replaces the trailing Xs, so the length stays the same. If it fails, path_ stays empty, exactly as before, and the scribbled string is simply discarded. That also lets me drop the vector include.

The destructor gets folded into one guarded remove_all call that still ignores errors. The other support files are getting the same tightening. Existing tests should pin down the behaviour: the directory is created under TMPDIR with the prefix, it is removed on destruction, and the path is empty when creation fails.